The start-up benchmark only compares Kavelton.exe with the minimal program, which opens one window and makes the same BIOS.dll calls. That leaves open how much of Kavelton's start-up time comes from its two start-up windows, and how much from the UI layer built over them. We want a second yardstick in the same run: the same two windows written with plain Win32, with its own goal. On a shared machine the medians also swing widely, so the report should show each program's fastest run as well as its median.

Today main warms the caches by starting Kavelton.exe and minimal_window.exe once each. Each round then starts the two in turn, waiting for TMainForm and for KvMinimal, and keeps two vectors of times. At the end it prints the two medians and one ratio against a goal of at most 1.30x. A failed start prints both values and exits with 1. The minimal program is a weak yardstick for Kavelton's UI layer: it opens one window, while Kavelton opens two, so the gap mixes the cost of that second window with the cost of our abstractions.

I am adding a third program, bare_windows.exe. It builds Kavelton's two start-up windows with plain Win32, and its main window class is KvBareMain. Copying the two-program pattern a third time would repeat every line once more, so I am collapsing the parallel code into a small Program struct. It holds a display name, the exe path, the window class and a times vector, in an array of three. The warm-up, the rounds and the reporting each become one loop over that array. Each round still starts every program once in a fixed order, so the runs alternate the way they did before. The order is Kavelton, then bare, then minimal.

On failure I now report only which program's start failed, by its name, and still return 1. Keeping all three times in the message would need the other programs' results from a round that has not finished, which is awkward inside the loop and adds nothing.

For reporting, medians alone mislead on a busy shared machine. I will print each program's median together with its fastest run, the minimum of its times, which shows the cost with the least outside disturbance. Then I print two ratios, each computed both from the medians and from the fastest runs. Against the bare program the goal is at most 1.10x, since it does the same window work. Against the minimal program the existing 1.30x goal stays. The medians still index programs[0..2] by position, so the array order matters, and I'll keep it fixed with Kavelton first. The header comment should now describe both yardsticks and the three-way alternation.

bare_windows.exe has to exist at C:\KAVELTON\ and register KvBareMain, or every run fails at warm-up or in the first round. That program's build and deployment need a check. It should also match Kavelton's real start-up windows closely, including the newer placement behaviour and the app icon, or the 1.10x goal compares unlike work. To check the change: run it with a small round count, confirm all three lines and both ratio rows print, and confirm that a missing exe gives the "a start of … failed" message.